The two `Information` prompt calls in `ExportCalculationReport` are wrapped by hand in a way that does not match the project's formatter output. Reformat them to the formatter's layout so that later formatting runs leave the function alone and review diffs stay clean. Behaviour and message text must not change.

In `ExportCalculationReport`, two `Prompts().Information` calls split their concatenated `QStringLiteral` arguments after the last `+` operator and indent the rest on a continuation line. One is the "No calculation report: " message built from `check.problem`. The other is the "could not be written: " message built from `error.what()`. The formatter probably prefers to break after the opening parenthesis and keep the whole expression on one continuation line when it fits the column limit. Any touch to this function would then reflow these lines and add unrelated noise to future changes.

I am changing whitespace only. The string pieces, their order, the `QString::fromStdString` conversions and the trailing "." stay as they are. The nearby `Prompts().Warning` call I leave as it is, since it is already laid out acceptably. No tests need changing. The real check is that the formatter reports nothing for this function and that the build still compiles.